The situation registry guards its map of situations with a plain standard-library mutex, and the map carries no note about which lock protects it. As a result, the compiler's thread-safety analysis cannot check any access to that map. Other parts of the project are moving onto a single annotated mutex type so the analysis can see every lock. The registry should follow suit. Every access to the situations map should be checked at compile time to happen under the registry's lock, and the registry's behaviour should stay as it is today.

Today Situation_Registry holds a std::mutex mu_ and a std::map entries_. Add, Delete, List, LoadFile's empty-file check and Install each take the lock through a std::lock_guard before they touch entries_. Because std::mutex carries no capability annotation, clang's analysis ignores it. Nothing stops a later edit from reading entries_ without the lock. The project already has Posix_Mutex with a scoped Hold guard, and the table-manager registry and the log manager are being moved onto it. The registry should use the same type rather than wrapping std::mutex in an annotated shim of its own. One mutex type keeps the analysis consistent across the code base.

In the header, mu_ becomes a Posix_Mutex and entries_ gets GUARDED_BY(mu_). The mutex include replaces the standard one. In the source, each lock_guard becomes a Posix_Mutex::Hold taking &mu_, with the same scope as before. Add keeps its two-phase shape. It checks for the name under the lock, then drops the lock while Make builds the entry, then re-locks to catch a racing insert and destroys the new object if one got in first. The release between the two holds must stay, so that Make runs unlocked just as it does now. Delete and Install likewise collect the vandu objects under the lock and destroy them afterward. The thing to check is that no helper reads entries_ outside these scopes. If one does, the analysis will now flag it, and it needs either the lock or a REQUIRES(mu_) annotation.

Behaviour does not change, so the main test is a clang build with -Wthread-safety that produces no warnings for this file. Beyond that, existing registry tests should still pass. These include concurrent Add calls with the same name, where exactly one succeeds and the other reports "already exists", and LoadFile on an empty file while entries exist, which must be refused.